When a data file's last line has no line end, for example after a hand edit, appending a record glues it onto that line and corrupts both. An append must start the record on a new line, in the same single locked write. On Windows, an open that another program refuses should be retried within the usual lock wait. One operation should wait at most that long in total and show the waiting notice at most once.

Today `attendilucchetto` sets its own deadline from `attesalucchetto` on every call and calls the notice on its first retry. That works while an operation has only one thing to wait for, the lock. Once a refused open is also retried, an operation would get a full wait and a notice for the open, then another for the lock. I am replacing it with an `attesa` value that holds the deadline and whether the notice was given. `iniziaattesa` starts it and `attendi` retries against it, so both waits share one limit and one notice. `blocca` then takes the caller's wait. On the append path, `appendiriga` opens with `O_WRONLY | O_APPEND` and writes `riga` as given, so a file whose last byte is not a line end gets the record glued on.

The prefix must go out in the same write, or a failed append could leave a stray line end. So I open with `O_RDWR`, take the lock, and read the last byte with `pread`. `componiaggiunta` then builds prefix plus line in a buffer of `kMaxAggiunta`. The rules are: an empty file (-1) or one ending in '\n' gets no prefix, one ending in '\r' gets only "\n" to finish the pair, and anything else gets `kFineRiga`. It returns 0 for lines over `kMaxRiga`, which `aggiungirecord` now uses as its buffer size, so too-long input fails instead of truncating. On failure the file is cut back to the size read under the lock, but only once `st` is known to be valid. Tests should cover the empty, '\n', '\r' and bare-ending cases, the overlong line, and a single notice across combined waits.